When reading the input or writing the output fails, the program shows one fixed message that ignores why it failed. A OneDrive online-only file whose provider could not fetch it, a network share that went away, and a full disk all get the same words. A share that vanished can even be met with full-disk advice. Creating the output has a similar gap: a folder guarded by controlled folder access, a refused write, or a file another program keeps open is reported only in the system's terse words. Each failure should name its real cause and tell the user what to do.

Today `ReadFailure()` and `WriteFailure()` take no arguments, and `FailRead`/`FailWrite` throw them without looking at `GetLastError()`. Whatever the system reported is lost before the message is built. Each kind of failure therefore has one reason, and the write reason carries the full-disk advice whatever the cause. `CreateFailure(path, error)` fills `IDS_CREATE_FAILED` with the path and the system's text. That is accurate but leaves the user stuck when the real cause is a protection feature or another program holding the file.

For reads and writes, the error code is enough to choose the reason, so both functions should take a `DWORD`. The cloud-file codes 362, 380, 388, 389, 391, 395, 404 and 426 on a read get a cloud reason. `ERROR_NETNAME_DELETED`, `ERROR_UNEXP_NET_ERR` and `ERROR_BAD_NETPATH` get a network reason, separate for read and write. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` keep the full-disk write reason. Any other write error, including a cloud code met on a write, gets a general write reason, and any other read error keeps `IDS_READ_REASON`.

Create is different: the error code alone is ambiguous. `ERROR_FILE_NOT_FOUND` from a folder that exists is what controlled folder access answers. `ERROR_ACCESS_DENIED` means something else for a read-only file than for an ordinary one. A sharing or lock violation after every hold wait means another program kept the file. Only the caller knows these facts, so I add a `TCreateMet` value (Error, GuardedFolder, Refused, Held) that the caller passes. Its default, Error, keeps existing calls behaving as now. On the output side, a helper maps sharing and lock violations to Held and access denied to the caller's chosen case. The guarded and refused reasons must name the feature by Windows' own Japanese label, "［コントロールされたフォルダー アクセス］", so users can find the setting. The create reasons name the folder holding the output, and a drive root keeps its separator, as in "(F:\)".

On the text itself: for a start of one file, the platform's sentence comes first with the report's full stop, then the reason on the line beneath, and the failure ends AsWritten. Every read and write failure takes this form, and so do the three special create cases. A create that met a plain error keeps exactly the platform text and FullStopRule, so nothing changes there. The reason embeds the system's message through `Aside`. Where `SystemMessage` returns nothing, which may happen for the newer cloud codes, it shows " (エラー コード N)" instead, so the user always has something to search for.

The message resources need the seven new reasons, and each must end in exactly one ideographic full stop. The existing test that checks this has to list them. `CheckDestination` and the rename path must pass the right `TCreateMet`. To reach real read and write failures in tests, `TInputFile` and `TOutputFile` need injectable read and write functions defaulting to the system's. The existing read-failure test probably has to expect the new two-line text.

In this file, I want a table-driven test that pairs a site, an error code and a create case with the expected reason id. For each row it should check `Reason()`, the full `Text()` and `End()`. The table must cover all the cloud codes, the network codes on both read and write, both full-disk codes, the fallbacks, and every create case. Beyond the table, it should check the drive-root folder wording and that the guarded and refused reasons contain the controlled folder access label.